Two things go wrong when a trace is prepared for display. A file that stores its wavelength in whole nanometres loses the last digit: 1383 nm shows as 1380 and 1625 nm as 1630. Preparing any record, including one for batch printing or the report dialog, also clears the auxiliary-marker mode and A‑B lock and sets the "trace loaded" flag on that record rather than on the document. The document's marker modes should go off and it should flag a new trace after every preparation. The other record's own fields should stay as they were.

In CalcTraceSummary the stored actualWavelength is read as tenths of a nanometre. It is rounded to whole nanometres, and if the result is under 200 it is multiplied by 10 on the assumption that the file held whole nanometres. That only works when the last digit is zero. 1310 and 850 survive, but 1383 rounds to 138 and comes back as 1380, and 1625 rounds to 163 and becomes 1630. The fix is to take the stored value unchanged whenever the rounded figure falls under 200, instead of rescaling a number that has already been rounded. Tenths-encoded values such as 13830 and 16250 still go through the rounding path. The boundary case of 1999 stored, which rounds to 200, is not under 200 and must still read as 200.

At the end of PrepareTraceDisplay the three resets (m_nAuxMarkerMode, m_bLockAB, m_bTraceLoaded) are applied to the prepared record t. They belong to the document's own state. When the prepared record is a batch or report record, the document keeps its stale marker mode and lock, and the borrowed record gets fields it should not have touched. I want these resets on the document's members regardless of which record is prepared or which kind it is. The kind‑0‑only clearing of m_bAvgTimeInSeconds stays as it is. Other code that reads the record's m_bTraceLoaded after preparation probably needs a look.

For tests, I want to extend the wavelength table with 1383, 1625, 850, 13830 and 16250 so that both encodings are checked against their exact nanometre values. The .trc preparation test asserts out->m_bTraceLoaded == 1, and that expectation has to go. A new test should cover both kinds (probably through the fixture's Prepare(kind)). It should seed non-default values on both the document and the record, then check that the document's three fields are reset and the record's fields are left unchanged.